The dialog tests repeat themselves. One slot opens a site stored with language "de" only to check that tabbing out of the language combo leaves LangCode unchanged and Apply disabled. An existing test already opens a site that shows "de" in the language file combo, so this check can run there first, before that test switches to French. The empty analog command test should leave this file. The settings-key case-folding test should become a few lines in the test that already covers case-insensitive lookup. The suite should be smaller with no lost coverage.

The language test near the top already opens a site whose languageFileCombo reads "de", then focuses languageCombo and picks FRENCH. tabbingThroughTheLanguageChangesNothing repeats almost all of that setup: it stores a site, sets LangCode to "de", saves, opens it, focuses the combo and presses Tab. I'll move the Tab press and its two assertions into the existing test, right after the "de" check and before the French selection. I then focus the combo again before choosing French, so the rest of that test keeps its starting state. The risk is order. Apply must still be disabled at that point, so I need to confirm that nothing earlier in that test edits the dialog. I also need to confirm that site.LangCode really is "de" there, and not just that the file combo displays it.

emptyAnalogCommandStandsForTheDefault cleared analogCommandEdit and expected AnalogCommand to become the -G -g"%CfgFile%" default while the field stays empty. I'm dropping it from this file. I should check whether that behaviour is still covered somewhere else or whether it is meant to stop being tested.

In the settings-key tests, caseFoldingCoversEveryLetter writes under "Société"/"Größe" and reads back through the upper-cased key and value names. I'll add that write and read to the test that already checks ASCII case-insensitivity. The separate isOpen check goes away, but the read returning "a" still depends on the key opening. Afterwards every remaining slot should still pass in its own order.